The cap on how many threads a loop may be shared among is defined privately in this threading header, while other code needs the same cap. Two copies could drift apart. The limit should be defined once and shared, and run_parts should keep checking against it.

Right now this header defines kMostThreads as an inline constexpr std::size_t equal to 64. The assert in run_parts checks parts against it, along with the helpers.size() + 1 bound. I want one definition. So I will delete the local one and include "quelmar/inversion.h", which is where the shared constant will live. Keeping it here and having the other code include this file would pull the whole thread machinery into code that only needs a number. I still need to check that inversion.h does not include this header back, which would create a cycle.

The shared constant may not be a std::size_t. So the assert will compare against std::size_t{kMostThreads}. Brace initialisation refuses any narrowing at compile time, so a negative or oversized value cannot slip through, and the comparison avoids mixed-sign warnings. I also need to look for any other uses of kMostThreads in this file and in its callers. A test should run run_parts with parts equal to the cap and also with a single part.